Typing in the call list's search field feels sluggish, and long lists answer slowly. Every search keystroke and every paging click makes the window re-read the date of the last import from the store on the main thread, although only an import, a deletion or a location switch can change that date. Renewing caller names also takes up one of the list's query threads, so list pages wait behind it. The date should be re-read only when it may have changed, off the main thread, and list queries should never queue behind caller-name work.

Today startListSearch sets m_listLimit and calls updateCallinglist, the same path an import, a deletion or a location switch takes. That path ends in startQuery, which hands the query to m_queries, a QThreadPool capped at two threads. Right after waking the worker, it calls setQuerying(true) and updateRefreshDateLabels(). For the normal lists, updateRefreshDateLabels calls m_store->getCallingListRefreshDateForProfile on the main thread. So every keystroke pays for a store read the user is waiting on. The read also runs just as the worker starts, and a freshly woken thread mostly waits for the processor of the thread that woke it, so the worker gets going late. The read is mostly wasted, because a search or a paging click cannot change the import date.

I want to split "the store changed" from "show the list again". updateCallinglist stays the entry point for imports, deletions and location switches. It sets a flag, m_refreshDateDue, and calls a new requeryList that holds today's body. startListSearch calls requeryList directly. When the flag is set, startQuery passes the store pointer to the worker. The worker reads the date after it builds the page and sends it back as a std::optional<QDateTime> with that page, so installPage receives it. installPage only counts the latest request, so the date travels with the page rather than coming through a separate callback. I also move setQuerying(true) and the fetch-problem update ahead of m_queries.start, so everything the main thread has to do is finished before the worker wakes.

The flag is cleared only in installPage, when a page that carries a date is installed. That covers the race where an import's query is overtaken by a search. The import's answer is dropped as stale, but the flag is still set, so the search's query reads the date too. Voicemail and Fax take their own branches in updateRefreshDateLabels rather than the store date, so installPage must not show a store date while one of those rows is selected. To let installPage display a date without reading the store again, I split the formatting and signalling out of updateRefreshDateLabels into showRefreshDate. That keeps the rule that a store value at or before the epoch means "never loaded".

Second, renewContactCache currently runs updateCallerNamesUsePreferences on m_queries, which can take up one of its two threads for a long time. I give that work its own QThreadPool, m_storeJobs, with one thread, so renewals run one at a time. The list queries move to a dedicated QueryThreads with two threads, set up in the header. The destructor must wait for both. Both stay the last members, so no job outlives the object it reports to.

Another option is to cache the date on the main thread and refresh it on a notification. That still puts a store read on the main thread at import time. Reading it on the worker alongside the page costs one extra read on a thread that is already touching the store.

Tests should show that a search and a paging click leave the date unchanged even after the underlying row changes. A RELOADCALLINGLIST notification should then show the new date with exactly one refreshDateChanged. A search sent while the import's query is still running should still deliver the new date. A separate test should close the window while several queries are blocked and check that all of them finish before destruction and that their late answers reach nothing.